The rule for reading an element's own declared language is written out twice: once in the CSS element-language code that walks ancestors, and again in style resolution, which derives the text-transform case locale. The rule is xml:lang in the XML namespace on any element, taking precedence, and plain lang only on HTML elements. The two copies can drift apart, so :lang-style matching and case mapping could disagree about an element's language. There should be one definition that both places share.

Right now elementLanguage walks from the element up through element parents. At each node it loops over the attributes named Lang. It returns at once on one in AttributeNamespace::Xml and otherwise remembers a no-namespace one if the node is in the HTML namespace. Style resolution has its own applyLanguage with the same logic: it breaks on the xml one and sets caseLocale from whatever it found. I'll lift the per-node check out of the loop into declaredLanguage, which takes a tree and an element and returns an optional string_view. It is declared in element_language.h so the style code can call css::declaredLanguage and drop its private copy.

An empty optional has to mean "no declaration here". The ancestor walk must keep going in that case, while an explicitly empty lang="" value must still stop the walk, as it does today. A non-HTML element with a bare lang stays ignored. Tests should pin down a few things: xml:lang wins over lang whichever comes first, lang on SVG/MathML is ignored, lang="" stops inheritance, and the case locale follows the same rules.